On an item list page, a row whose content runs past roughly ten million bytes is silently dropped: the parser returns no row for it and gives no sign that anything was lost. Such rows should still be read in full, with their merchant code intact.

The item page parser finds each row with a lazy PCRE2 search through PcreMatcher. A lazy quantifier steps forward one byte at a time, and every step counts against PCRE2's match limit. With the default limit, a row longer than about ten million bytes stops the match with an error. Nothing acts on forEachMatch returning false, so the row disappears from the result without a word. The existing ReadsAHugeRow test probably stays under that size, which is why it never showed.

Raising the limit would only move the cliff, and the matcher now runs every match under explicit match and depth limits on purpose, so that a runaway pattern cannot hold the worker. I'd rather have the row search not pay per byte. Probably that means searching for the row's end marker directly, through the endMarker form of forEachMatch. The rating reader and the category parsers also gain a way to report that matching stopped part-way, so they need a look too. The test should build a row whose code is merchant code "D" followed by 12 × 1024 × 1024 'x' characters, and expect exactly one row with merchantCode "D".